Users whose password contains characters beyond ASCII, such as "año2024" set by an administrator with isql in UTF8, cannot log in. The server refuses them as a wrong user or password. Login should accept such passwords under any connection character set, and wrong ones should still be refused.

Right now dpbText encodes the user, password and role for the DPB with text::toCp1252. The server reads those strings as UTF-8 whatever character set the connection asks for, and the administrator set the password in UTF8. So "ñ" arrives as a single CP1252 byte, doesn't match the stored credential, and the login is refused. Choosing a different charset per connection wouldn't help, because the server's reading doesn't depend on it. So I'll encode with toUtf8, and in loginDpb I'll add the isc_dpb_utf8_filename tag so the DPB states that its strings are UTF-8. The database file name passes through dpbText as well, so it has to be sent and declared the same way.

Tests should log in as a user with a non-ASCII password under no charset, ISO8859_1 and UTF8, and check that a near-miss ASCII password is still a LoginRefused. The connection-messages tool test should show the success text for the right password and the "not valid" message for a wrong one. It should also cover a 40-character user name, which must still come back as a refused login.